Each entry file writes out its whole --help text by hand: the usage line, the description and the --help/--version option lines. These copies can drift from what the runtime actually accepts. The usage line and the option list should be stated once, shared by every executable, and each entry file should supply only its own description.

Today the tolmerand entry file holds a USAGE string that starts with "Usage: tolmerand [--help | --version]", then describes the game, then lists the two options. rt_run_executable passes it through RtExecutable::usage to rt_answer_help_or_version, which prints it as-is. Every entry file with a command line probably repeats the same usage line and options. The only part that really differs between them is the description and the name, and the runtime already receives the name.

I'm renaming the field and the parameter to about, and this file passes ABOUT with only the three description lines. rt_answer_help_or_version will then build the help from the usage line, about, and the options, and the header comments say so. A null about still means the executable answers no options, which matters for the page build. Other entry files and the implementation of rt_answer_help_or_version still need a look so that they match. A test should check the exact --help output (usage line, description, options, in that order) and check that --version is unchanged.